The temp folder and module path helpers each have a separate ANSI and wide version. That makes four functions built on two buffer-growing loops, copied almost line for line. The copies have already drifted apart. The ANSI temp path starts from a MAX_PATH buffer, while the wide one starts from MAX_PATH + 1, and only one copy explains the size rule it relies on. I want each growing strategy written once and shared by both character types. The public temp_folder and module_path functions must behave as they do today, so a fix to one loop cannot miss its twin.

Today there are four helpers in the anonymous namespace. temp_folder_ansi and temp_folder_wide call GetTempPathA and GetTempPathW with a first buffer. If the returned length exceeds the buffer size, they treat it as the size needed, zero included. They resize, call once more, and return an empty string if the second result still does not fit. module_path_ansi and module_path_wide call GetModuleFileName with a MAX_PATH buffer. A zero result means failure. A result equal to the buffer size means the path was cut, so they double the buffer and stop with an empty string once the buffer reaches 32768. Each public function passes both spellings to spelled.

The problem is duplication, not a wrong answer. The ANSI temp copy uses MAX_PATH where the wide copy uses MAX_PATH + 1. That is harmless because the sizing protocol recovers either way, but it shows the copies are edited separately. The explanatory comments also sit in only one copy of each pair.

The two loops are really two protocols, so I want two templates, not one. The first is a "sizing" call that reports the size it needs. The second is a "cutting" call that truncates and signals this by filling the buffer. Each template is parameterised on the character type and on a callable that takes a size and a buffer. The obvious alternative is overloading on char and wchar_t, with the template picking the A or W function itself. I avoid that because the two APIs disagree on argument order: GetTempPath takes size then buffer, while GetModuleFileName takes the module, then the buffer, then the size. It would also bake specific APIs into the helpers. Small lambdas at the call sites adapt each API to one uniform signature, fix the nullptr module argument, and sidestep taking the address of WINAPI functions. Each template gets a comment naming the call it is meant for.

For the edge cases, the sizing template keeps the original checks exactly: strictly greater than the buffer means grow, and greater than or equal after the retry means give up. A path that grows between the two calls therefore still yields an empty string rather than a garbled one. The ANSI temp buffer now starts at MAX_PATH + 1 like the wide one. This only changes how often the retry runs, not the result. The cutting template keeps the zero-means-failure rule, the full-buffer-means-cut rule, and the 32768 cap in the same order. Returning {} gives an empty basic_string of the right character type.

Nothing outside this file should need to change. temp_folder and module_path keep their signatures and still go through spelled, and the comment about taking the short form of the whole module path stays. current_directory uses a different query-then-fill pattern and stays as it is. It probably does not fit either template without forcing it.

A test should pin down the unchanged behaviour. temp_folder should equal what GetTempPathA reports when that folder is spellable in the ANSI code page. module_path should name the running executable. Both should be non-empty in a normal environment. If the test setup allows it, a module path or temp path longer than MAX_PATH should come back whole rather than truncated, which exercises the grow branch of each template.